Some property pages keep one number in step with other parameters. Today, when a number is typed and committed in one of their number fields, it is stored and the owner is notified at once. The page has no chance to copy the new value onto those other parameters first, so the owner can see values that disagree.

Today CNumberEdit::OnCommit parses the typed text and stores it with SetDouble or the integer setter. It then calls Show and goes straight to m_page->NotifyOwnerChanged. The number edit knows only its one CParameter. A page that mirrors that value into sibling parameters, such as a nested text-format set, can only react after the owner has already refreshed. By then the refresh has been done on values that are out of step. I could subclass CNumberEdit per page or add page-specific virtuals, but a single optional callback is lighter. I'll hold it as a std::function set through SetAfterStore, which means including <functional> in the header.

The hook runs only after a successful store and Show, never on a rejected commit. It is skipped when nothing is set, so existing pages behave as before. A test should commit a number on such a page and check that the copied parameter holds the new value. It should also check that the owner was told (refreshes nonzero), which EditSet already checks.